Writing the same document to .docx twice gives two different files. Every part inside the archive is stamped with the moment it was written. So the bytes change from run to run even when the content is the same. That defeats comparing outputs, checksums and any test that checks the generated file byte for byte. The same document should always produce identical bytes. The writer also ignores some failures. If setting a part's compression fails, or closing the in-memory archive source fails, that should be reported as a failed write and not passed over in silence.

Today aggiungiParte wraps the data in a zip_source_buffer and adds it with zip_file_add. It then sets deflate level 1 or store depending on comprimi, discards the return value of zip_set_file_compression, and returns true. It never touches the entry's date, so libzip stamps each part with a time taken while the archive is written. That time is what makes two writes of the same model differ. Later, in scriviDocx, the archive bytes are read back from the memory source. The result of zip_source_close is ignored, and only letti != dimensione is treated as "archivio incompleto".

I will give every entry one fixed DOS timestamp by calling zip_file_set_dostime with a constant time and date. I pick the earliest date the DOS format can hold, 1 January 1980 at midnight: time 0, and date bits with year offset 0, month 1, day 1. That is a valid value and stays the same across runs and time zones. The current clock would not be stable, and a build-time date would not be stable either. I also keep the converted index in one place instead of casting it twice. aggiungiParte should succeed only if both the compression call and the date call return 0. Its callers probably already treat a false return as failure, but that needs a look. In scriviDocx, a failed close should count as an incomplete archive just like a short read, and the source should still be freed either way.

A test should write the same model twice and check that the two byte arrays are equal. It could also open the result and check that each entry reports the fixed date. I should also confirm that nothing else in the writer, for example archive comments or extra fields, adds time-dependent data.